A resumable file download misbehaves when the server answers the Range request with 416. Today the short error page of that answer is written into the partial file and then moved to the destination, which corrupts the download. When the 416 says the resource is exactly as large as the partial file, the download should count as finished with that file. Otherwise the request should fail with a message saying the resume was refused, and the partial file should stay untouched for a later try. A timeout retry also has to resume from the true end of the file. The "response too large" failure should say what went wrong, not just "A connection failure occurred".

When resume is allowed and a partial file exists, the request sends a Range header. Whatever answer comes back is treated as body. handleBytesAvailable passes the bytes to deliverBody, which appends them to the temporary file. handleStreamComplete then closes the streams and calls moveDownloadedFile, unless a redirect is pending. No status is checked along the way. A 416 "Requested Range Not Satisfiable" carrying an HTML page therefore gets its page appended to the partial file, and the result is renamed over the destination as if it were the finished download.

The fix starts with a predicate for the case, isRefusedResume. It requires that response headers have arrived, that the status is 416, that resume is allowed, that we actually sent a Range, and that there is a download destination. For the Range part I add sentRangeHeader_. In the timeout retry I set it next to the Range header. The first attempt, which resumes from an existing partial file, also sends Range from code elsewhere, and I still need to check that the flag is set there. Without it the first-request case would fall through to the old behaviour. While the predicate holds, handleBytesAvailable drops incoming bytes before they are inflated or written. It still updates lastActivityTime_ so the drained page does not look like a stall and trigger a timeout. At stream completion the predicate sends control to finishRefusedResume instead of the normal move.

RFC semantics help decide the outcome. A 416 may carry Content-Range "bytes */N" with the full size. If N equals partialDownloadSize_, the file already holds everything and the refusal simply means there is nothing left to send. In that case I move the file into place. I split the plain rename out of moveDownloadedFile as movePlainDownload, because the compressed branches do not apply to bytes we never received in this exchange. Any other 416 is a failure: a different N, a missing header, or a malformed value. It becomes a ConnectionFailure whose text names the refusal, the kept temporary path and its size, and the file is left alone. Parsing is strict: exact prefix, digits only, at most 19 of them so stoull cannot overflow. Anything else parses as nothing, which takes the failure branch.

The timeout retry has an ordering bug. updatePartialDownloadSize runs before cancelLoad. The output stream is still open at that point, so buffered bytes are not yet on disk. The Range then starts too early and the retried bytes duplicate data. I move the measurement after cancelLoad, which closes the file. retryCount_, unscheduleReadStream and the willRetryRequest_ bracket stay in their existing order ahead of it.

While in deliverBody I fix the oversized-body error. Its outer text says only "A connection failure occurred". I keep the ConnectionFailure kind and the inner network error with kResponseTooLarge. Both descriptions now carry one sentence stating that the response exceeded maxResponseBytesInMemory_ bytes.

Tests should serve a 416 to a resuming request in three cases. With "bytes */5000" over a 5000-byte partial file, the request finishes, the destination equals the pattern, the partial file is gone and progress reaches 1.0. I need to confirm the progress delegate reaches 1.0 on this path. With a mismatched size and with no Content-Range, the request fails with "refused to resume" in the description, the partial file is byte-identical and no destination exists. A separate test should time out a download after more than a write buffer of data and check that the retried body lands at the right offset.